The MIME import in the mail MAPI layer only accepts the raw message text as a mimepp::String, either by reference or shared, so a caller whose text already sits somewhere else, such as a body read from a file or a slice of a larger buffer, has to copy it into that type first. Large messages then sit in memory more than once. The conversion also measures the text with strlen, needs it zero-terminated, and hands it to the stream in one unchecked write. The import should read the caller's text where it lies, with one simple interface.

Today ImportMimeMessage has two overloads. One takes a const mimepp::String& and wraps it in a non-owning shared_ptr through the aliasing constructor. The other takes a shared_ptr<const mimepp::String>. ImportAt receives the shared_ptr, passes rawText->c_str() (or "" when null) to ConvertFromMimeText, and then resets it so that a text nobody else holds is freed before the bodies are written. ConvertFromMimeText takes a const char*, rejects null or empty, casts strlen to ULONG, and issues a single stream->Write without looking at how much was written.

The shared_ptr design only saves memory if the caller gives up ownership of a mimepp::String. A caller whose text is a std::string, a mapped body file or part of another buffer gains nothing and must copy into a mimepp::String anyway. I want one entry point taking std::string_view, with the rule stated in the header that the caller keeps the text until the import returns. ImportAt and ImportAsReceived take the same view, and ImportEmbedded passes an empty std::string_view where it passed nullptr. I drop the early-release trick rather than keep a shared_ptr variant beside the view. Two overloads for one job have already led to the wrapping dance, and the caller is better placed to decide how long the text lives.

ConvertFromMimeText has to change with it, because a view need not end in a zero byte, so c_str and strlen no longer apply. I keep the old meaning by cutting the view at the first '\0' if there is one; find returns npos otherwise, and substr then keeps the whole view. An empty view still returns E_FAIL, so an embedded message still fails conversion and falls back to ImportOwnContent as before. The write becomes a loop over pieces no larger than kChunk. That avoids the narrowing of a size_t length to ULONG, and it advances by the count the stream reports. A zero count returns STG_E_MEDIUMFULL instead of spinning forever.

Every caller of the removed shared_ptr overload needs a look: each must now keep its text alive across the call and pass a view. Whether mimepp::String converts to std::string_view on its own still needs checking; some callers may need an explicit data and size. The body of ImportAsReceived, which writes the whole text as "message.eml", must also be checked so that it uses the view's size and not a zero terminator.

A test should pin down a few things. An empty view gives E_FAIL. A view into a larger buffer that does not end in a zero byte streams exactly its own bytes. An interior zero byte stops the text there. A text longer than kChunk arrives whole and in order. Importing an embedded attachment with an empty view still takes the own-content path.